Card files are renamed to FAT-style names such as K72_0001.JPG when converted, so users can no longer tell which of their own files each pad holds. Where the card's record of sources still knows it, show each file's original name next to its card name. This should hold both in `show` output and in the JSON listing.

Each SourceRecord entry already stores an originalName and the card file's stamp. Find, given the card name and the folder stamps, returns the entry only while the stamp still matches, so a file changed since conversion is not believed. The record has no public way to hand out just that name, though. I'll add OriginalName, which goes through Find and returns an empty string when the entry is missing or stale. Callers then need no knowledge of entries or stamp checks. `show` can load the record, skip listing the folder when the record is empty, and collect the names per card key.

Some callers, such as a pad editor, only care about one bank's handful of files. For them, ListCardFileStamps over a folder of thousands is wasteful. StampCardFiles stamps just the given paths, leaves out any that are missing, and keys them with CardNameKey, the same as the listing does. Tests should check that `show` prints "K72_0001.JPG (Sunset Beach.png)". They should also check that the JSON originals array has a null where the record knows nothing.